The synthetic scan truth file leaves out the new sync-test and film-shrink settings. A sample rendered with sync marks, an advance or a shrink therefore cannot be described or read back faithfully. Checks against it would lose the marks, the advance actually used and the shrink percentage.

The truth writer, truthToJson, lists each SynthOptions field in the "options" object, and readSynthTruth reads them back with o.value defaults. The options struct now carries syncMarks, syncAdvance and shrinkPercent, but neither side of the truth file knows about them. So a reader rebuilding the options from the truth would silently get no marks and no shrink. For the advance I write syncAdvanceOf(o) rather than the raw field. The raw value may be -1, meaning the film's default, and a checker wants the frames actually used. Reading it back as a concrete number is harmless, since a non-negative value is taken as-is.

The read-side defaults mirror the struct: an empty vector, -1 and 0.0, so older truth files without these keys still load. A test should round-trip a truth with marks, a default advance and a nonzero shrink. It should check that the written syncAdvance is the film's figure and that everything reads back equal.